The command line drives the search and the playlist run itself, assembling the run settings and collector by hand. That duplicates what the window's session already does. Ctrl+C handling is also duplicated: one handler for a plain run and another for watching. The terminal front end should work through the same session the window uses, and stop signals should be handled in one place.

Today TCliEvents derives straight from TEngineEvents, and the command path in the other source builds a TRunSettings, plans the run, applies the watch's choice and drives a TRunCollector itself. The watch code duplicates the signal wiring: TInterruptHandler here sets only SIGINT, while TStopSignals there also sets SIGTERM. I want the command line to use the session, which takes a front it hands events to. So TCliEvents becomes a TSessionFront. The command runs jobs on its own thread, so Deliver just calls the given function at once. It has no queue to post to, as a window would. The SIGINT behaviour of a second press ending the program at once has to carry over into the shared stop-signal code.

TInterruptHandler and its global token go away. Its callers then include the shared stop-signal header instead; its interface still needs a look. A test should check that a plain run and a watch update still write the same playlists. It should also check that the events reach the terminal in order, because delivery is now synchronous.